The test suites have grown past what we want to maintain. Several tests check details beyond the behaviour we promise, and they make the suites heavier to keep green. In this file, the ReplaceFileAtomically test goes further than the core contract by checking that permission bits survive a replace and that a symlink stays a symlink. I want that test dropped so the file covers only what we mean to guarantee.

Today the file has a ReplaceFileAtomically test in two halves. The first writes Halmor.ini, sets it to 0640, replaces it and expects the mode to still be 0640. The second swaps the file for a symlink into a real/ subfolder, replaces through the link, and expects the link to remain and the target to hold "new". That is a promise about how replacement treats metadata and links, and I don't want the suite to pin it. The same pruning is happening in the neighbouring suites: dropped TextDrucken cases, picture sizing and endDoc trace checks, the PdfPrinter folder-error test, and font-subset checksum checks. So I'm removing the whole test rather than weakening its assertions. If some caller depends on either behaviour, that needs a look before the test goes.

The small modeOf helper, which stats a path and masks the mode with 07777, exists only for this test. I'll delete it too, or an unused static helper would probably trigger a warning. I still need to grep to confirm nothing else in the file calls it. entriesOf and openToOthers are still used by other tests and stay. The ProbeOpenForReading tests and the following disk-limit section are untouched, so nothing new needs pinning. It is enough to check that the file still builds cleanly without the helper and that the remaining tests run as before.